At level 11, before the frame store has been precomputed, every tick clears a whole ring buffer and rebuilds the screen picture by ORing all ring buffers in full. That per-tick cost is out of proportion to the roughly 20800 hits a tick actually draws. The picture should be kept up to date incrementally in this state too, and must still equal the OR of the ring.

Today TLaserModell tracks whether the ring is protocolled with ringProtokolliert_. StufeEinrichten sets it to !vorrat || vorratProtokolliert_. When it is false, Takt blackens the renewed buffer with Schwarz() instead of calling Austragen, and it skips Eintragen. SummeNeuAufbauen then bails out, and RingZusammenfassen falls back to a Blockgroesse-blocked OR over every full buffer. Every buffer is written only by this class, and every drawing call can pass a protocol. So I would rather make the protocols an invariant: each protocol names every lit pixel of its buffer, and a buffer never drawn into is black with an empty protocol. With that invariant both flags go away, along with the block path and its constant. The non-simple case (mixed colours after a colour change without StufeEinrichten) still re-ORs, but now it reads the protocols instead of the full buffers. The header comments need to state the invariant.

The case to watch is the start: the ring must really be black and its protocols empty, or Austragen would leave stale pixels behind. Where the vorrat is filled, probably every write already goes through a protocol; I still need to check that. The test should set level 11 with gain 4 and no precomputation, and check that Ringlaenge is 10 and all buffers start black. After three ticks it should check that the first three buffers each hold more than 18000 and at most 20800 lit pixels (shared pixels in the bright fringes), that buffer 3 is still black, and that Schirmbild equals the OR of the ring and is brighter than buffer 0.